The graphical window shows "keine Lösung" for a D whose period is too long for the solver, with no explanation. Only the command-line program explains it. The window should give the same explanation, worded exactly like the terminal note, so both programs agree and the wording is maintained once.

Today `PeriodNote` in the command-line code builds the whole sentence itself. It joins `kPeriodNoteBefore`, D, `kPeriodNoteMiddle`, the period and `kPeriodNoteAfter`, where the last one hard-codes 7499 and the trailing newline. A `static_assert` on `MaxTerms - 1 == 7499` keeps that number honest. The window (`TForm1`) needs the same sentence, but without the "pell: " prefix and the terminal newline. So I am moving the shared wording into a common `app/PeriodNote.h` that offers `PeriodTooLongNote(d, period)`. The CLI wraps it in a new `kNotePrefix` and a `'\n'`. Copying the three constants into the window texts would let the two drift apart.

The detection stays where it is: `HasSolution(d)`, then a period of at least `MaxTerms` from `ContinuedFractionTerms`. The check that ties 7499 to `MaxTerms` has to move with the wording, or the number should come from `MaxTerms` directly. The window calls the same logic from its new `NoteWhyThereIsNoSolution`. Tests should pin down that the CLI's standard-error text stays byte for byte the same, including the prefix and newline. They should also check that no note appears for a D below the limit.